When a page of the Flickr photo stream comes back as HTTP 200 with an empty JSON object `{}`, it should count as a failed page. The error should be reported, and the stream and counts should stay as the previous page left them. Today this case is not covered by the tests.

The test AFailedPageOfTheStreamChangesNothing loops over the cases that test::FailingPages builds from a base reply of `{"stat":"ok"}`. Each case checks that a bad page records a failure in LastError and LastErrorText and leaves the stream and counts untouched. None of those cases is a bare `{}`, which has neither a stat field nor a photos payload. That is a plausible reply from a misbehaving server, and the parser could quietly treat it as an empty page and reset or shorten the stream. I want that case pinned down.

I could add the case inside FailingPages, but that helper is probably shared by other list tests whose base reply differs. Adding an empty object there could change their meaning. So I copy the helper's result into a local vector and append an entry named "an empty object" with FakeReply::Json(200, "{}") and a third field of 0, matching the helper's entry shape. The rest of the loop stays as is, so the new case must meet the same failure expectations. If the parser currently accepts `{}`, the parsing code also needs a look so that it rejects it.